Two ways a room can get stuck or be slow to notice a departure today. First, the host's step barrier waits forever for any connected member that has not acknowledged the step. That includes a member that keeps talking but never follows the host's setup, and a seatless member whose ticket has no verdict yet. Either one can hold the whole room. Second, when a host's game closes in the middle of a battle, its guests only find out after the host's silence runs out, not as soon as the service shows the lobby is gone. The host should wait only for members that can matter, should give up on a member that ignores a step after a fixed bound, and guests should learn of a host closed mid-battle at once. Tests should pin all three behaviours down.

Right now `NetCtrl::SyncStep`, run on the host, returns 0 while any peer is behind the step. That covers any peer that is connected, not the local one, not flagged `kNetPeerLateWatcher`, and has a `status.step` different from the requested step. Nothing bounds that wait and nothing exempts anyone. A client that joins the lobby and keeps sending join requests is never silent, so the silence timeout never drops it. If such a client never acknowledges the setup, the host polls `SyncStep` forever. A seatless member still awaiting its ticket verdict blocks the step the same way, even though it may not be who it claims.

I want two separate rules. The first is who counts for the wait. A member that is seated in `battler[0]` or `battler[1]` is always waited for. A seatless member counts only if the server has no pending ticket for it. I'll have the server expose whether it `AwaitsTicket` for a user by looking through its pending list. The second rule is when to give up. Only members the host actually asked for this step can be dropped, meaning their setup sits in the resend slot (`setupSent[p.index] == step`). They are dropped through `KickMember` once the host has waited `kNetStepWaitFrames` frames without a break. If nobody was asked, the wait counts nothing, so a room polling for its start is never punished. A wait interrupted by a gap of more than one frame restarts its count. This is the same pattern as the go-wait kick at the start barrier, and I prefer it to a plain per-peer timer.

For the guest side, `GAMESTEAM_CNetworkServer::Update` can check whether the joined lobby still has an owner. If it has none, the guest treats that like the host's close (59) and calls `OnRoomClosed`. I limit this to a running battle. After a finished match the host legitimately ends the room, and the guest's own after-match may lag behind; there the notices and silence should decide, as before. The check also needs the platform to be logged on. Without the service connection the lobby mirror is empty. For the same reason `RemoveMembersGoneFromLobby` should bail out when logged off, or it would drop every member.

The tests go in this file. One test covers the mid-battle close. Both guests set `battleRunning`, the host leaves its lobby, and the host is silenced in the sim. Within 10 frames each guest must be closing or back to no join state. That is far short of any silence bound, so only the lobby check can pass it.

For the step rules I'll build a fixture with a bare third client, Eve, in the host's lobby. Eve re-sends a join request every 10 frames so she is never silent. In the ticketless case, Eve is admitted as a third member and the host awaits her ticket. After `BroadcastSelectSetup`, `SyncStep(2)` must succeed within 60 frames once Ann acknowledges it, and the member count stays 3. She is skipped, not kicked. In the laggard case, Eve sends a valid ticket until she is admitted and verified. After the setup, the number of frames waited must be greater than `kNetStepWaitFrames` and less than that plus 5. By then Eve's record must be gone and the member count back to 2. The test includes `match_steps.h` for the constant.

The tight window checks that the count starts when the host asks and ends right at the bound. It also checks that Eve's constant chatter never resets anything.